The grid delegate closes a cell editor in three places: leaving by Tab, Enter or paging, Escape, and focus moving away. Each repeats the rule "close only if a notified handler has not already closed or destroyed the editor". Keep that rule in one place, so every close path stays consistent and a future path cannot get it wrong.

Today `leave` runs the leaving check and emits `commitData`. The Escape branch of `eventFilter` calls `editor->escape()`. The focus-out branch emits `commitData`. After each of these, a handler may already have closed or deleted the editor. So each site holds a `QPointer<TCellEditor>` guard and then checks `guard && guard->isOpen()` before calling `markClosed()` and emitting `closeEditor` with its own hint. The checks are written slightly differently: `leave` returns early, while the other two wrap the close in an `if`. That copying invites drift.

I'll pull the check-and-close into a private helper that takes the guard and the `EndEditHint`, and call it from all three sites. It takes the `QPointer` by const reference, so it gets the liveness information and never a raw pointer that may be dangling. The header then needs `<QPointer>` and the new declaration. Behaviour should stay the same. Tests should pin down three cases. First, when Escape or a commit handler already closes the editor, `closeEditor` is emitted exactly once. Second, when a handler destroys the editor during `commitData`, nothing is emitted and nothing crashes. Third, the normal path still emits `RevertModelCache` for Escape and `NoHint` for focus-out.